Diagnostics and traces across the user32 code name their module with a bare string, "user32", which nothing checks; a typo would silently file messages under a module that does not exist. Traces also omit the function name that diagnostics carry. Module tags should come from a fixed, compiler-checked set, and every trace should name its function the way diagnostics already do.

Today ensureVideo and createHostWindow pass the string "user32" as the first argument to diag, and other user32 files do the same with diag, diagOnce and GLINTWORK_TRACE. That string is free text. A misspelling compiles cleanly and simply sends the message to a module name that no filter would expect. GLINTWORK_TRACE also takes only the module, a format and its arguments, so a trace line does not name the calling function, while diag does. Filtering by module, or matching traces to functions, rests on everyone typing the same literal.

I am switching every call site to Module::User32, a typed enumerator, so a wrong tag fails to compile. I am using that rather than shared string constants, which would still accept any literal. In these functions it is a plain argument swap: the function names and messages stay as they are. Elsewhere the trace macro gains an explicit function-name argument, as in GW_TRACE(Module::User32, "SetFocus", ...), so traces and diagnostics share one shape. The diag and diagOnce declarations need new overloads or signatures, and every module must be updated together, or leftover string call sites will no longer build. A test should check that output still names user32 and the function as before.